Today a logbook can be damaged in ways that readers pass over without a word. Flug.nam may hold a line that cannot be a name, may end partway through a line, or a flight may point to a name past its end, which then reads as empty text. Flug.str may hold flight texts that do not start with their tag. Users should be warned once which files are damaged, and every reader should come to the same verdict whether it looks at all flights or only some.

Today FlightPass gives sequential access to the flight records and their texts. TextsBegin and the name table hand back what they find. A name reference past the table's end quietly becomes empty, and a text block without its tag is simply skipped. So every reader decides for itself, or says nothing. I will add damagedFiles() to FlightPass and compute it lazily into a mutable optional, once per pass. The verdict has to come from a full sweep of the entries, not from whichever flights a reader happens to touch. Otherwise a report covering a few flights and a statistic covering all of them could disagree. I also plan private helpers nameBeyondTable and textsWithoutTag. The first skips any record that lies past the end of the data file. The result carries native-separator paths for Flug.nam and Flug.str, for the message.

One edge case matters. If a file failed to read (ok() is false), that failure has already been reported, so the missing bytes must not also be called damage. In that case I clear the list. FlightBook then needs tellDamage, which remembers the files already reported so that a file already reported brings no second warning while the logbook is open. Tests should cover each kind of damage, the clean case, and the silent repeat on the next pass.